The XML fuzz target reads, counts and writes the document through the input's atom path, and it reads resources and menus. It never sets several resources of one type at once, so the new batch set of resources has no fuzz coverage. It should be exercised both as text and as byte data, against whatever document the input holds.

Today the fuzz harness parses the file, then under the critical section reads, counts and sets through the path. It reads resources and menus by the `restype` and number drawn from the path's atoms, and ends with `jxmlfile_set`. The layer now offers `jxmlfile_set_resources`, which sets numbers 0 to n-1 of a type through a value callback. That is a new path through element creation, number matching and hex encoding, and nothing drives it with hostile input yet. I call it after `jxmlfile_set` with the same `restype`, n of 4, and both `binary` values. That way the text and cdata branches both run over the document the earlier calls may already have changed.

The callback takes its values from the path's atoms, cycling through them with the number modulo the path's size. It must answer nonzero on an empty path so it never indexes an empty vector. It also skips number 2 to cover the "write nothing for this number" case. The header says the layer is done with the atom before asking for the next one, so handing out copies of the path's atoms is fine. The unit test already pins down that the batch equals setting each number's path one by one. The fuzzer only has to reach the code without crashing. I also update the header comment to say resources are set together.